The settings-file parser reports failure differently from the rest of the program. A parse hands back an optional document plus a separate error record holding a line number and a reason string. Everything else in the code uses the common Status type with a code and a reason. So the loader, the tests and the fuzzer each probe the optional and dig strings out of the error record. The parser should report failure as a malformed Status with its line, in the same terms as the rest of the code. The loader's behaviour and its notices about bad lines should stay exactly as they are.

Today `SettingsFiles::Load` calls `ParseSkippingBadLines` with a vector of `regfile::ParseError` and checks `parsed.document`, which is an optional, to decide what happened. On full success it moves `*parsed.document` into the loaded result. If only some lines were skipped, it collects each `error.line` into `badLines`, builds a notice with `DescribeAll`, keeps the old file aside and gives design values. On total failure it builds the reason with `Describe(parsed.error)`. `Describe` prints "line N: reason", or just the reason when the line is 0, meaning the whole file is at fault. Meanwhile the rest of this file already handles `Status` from `KeepAside` and reads `failure.Reason()`. The parser is the odd one out.

The parser is being moved to a `ParseResult` that carries a plain `Document`, a `Status` (`kMalformed` on failure) and a `line`, with an `IsOk()` helper. Each skipped line becomes a `BadLine` that pairs a line with its `Status`. I could have kept `ParseError` and simply wrapped a `Status` in it. But `ParseResult` and the skipped entries would then describe a failure in two different shapes. Putting `line` next to `status` in both keeps one vocabulary.

In this file, `Describe` takes a line and a `Status` and reads `Reason()`. That way it serves both the whole-file failure (`parsed.line`, `parsed.status`) and each skipped entry in `DescribeAll`. `DescribeAll` keeps naming the first `kNamedBadLines` entries and then "N more". The success tests become `parsed.IsOk()`, and the document is moved directly because it is no longer optional. One subtlety follows. On a failure the document is an empty `Document`, not an absent one, so every path must test `IsOk()` rather than look at the document. The only place the document is used on failure is the unusable branch, and that branch reads only line and status. Line 0 must still produce the bare reason.

Other places must change in step. The parser's `Fail` now builds a `kMalformed` status. `ParseSkippingBadLines` compares `result.line` and pushes `BadLine`s. The fuzzer now checks that `status.Reason()` is non-empty. The header comment now speaks of a `kMalformed` status. The tests stream `result.status`, so `Status` probably needs an `operator<<`, and that still needs a look. The tests should pin several things. A corrupt file gives code `kMalformed`, an empty document, the expected line, and a reason containing the expected text. A round trip still compares documents for equality. A load with skipped lines still names the lines in its notice in the same "line N: reason" form.